After a command adds a night, the confirmation line says the games were "Added" even when nothing reached disk. If the final save fails, for example because the disk is full, the user sees the error dialog and then a line claiming success. The same happens when another program has changed a data file and the user chooses to take that program's files, which throws the night away. In both cases the line contradicts what happened. It should only stay when the night was actually saved. This needs tests for both situations.

Right now finishCommand calls confirmation_->commandEnded() first and commits_->commit() after it. commandEnded only looks at fresh_. A confirmation from this command stays up and one from an earlier command is dismissed. Whether the commit worked never comes into it. So after a failed save, reportErrors shows "No space left on device" and the "Added" line is still on screen. The line is only correct when the write succeeded, and the code never checks that.

The fix is to let the commit result decide. commit() appears to return whether it saved, and I plan to pass that into commandEnded as a `saved` argument. The condition then becomes: dismiss when the line is not fresh or the save did not happen. Another way would be to have the caller call dismiss() itself after a failed commit. Keeping the rule inside ConfirmationLine leaves one place that decides what the line's lifetime means. It also keeps the resetting of fresh_ next to the dismissal. The header comment for commandEnded should say why an unsaved command loses its line: the error already explains what happened.

The conflict case works differently. When the user picks ReloadTheirs in askOnConflict, the store drops our changes and the table is rebuilt later. The commit may or may not report that as a failure. That depends on Store, which I still need to check. Either way, the night the line talks about no longer exists. So the conflict handler in TMainForm should call confirmation_->dismiss() directly, right where it learns the user took the other program's files. That does not depend on what commit() returns in that path.

Edge cases matter here. After a failed save, the store must keep the unsaved night in memory, so hasUnsavedChanges stays true and Save Data can write it later once there is room again. I should make sure nothing in this path discards it. Also, reportErrors still runs after commandEnded, so the error dialog comes after the line is hidden. That order is fine.

For tests, the full-disk case needs a real ENOSPC. I'll mount a 512k tmpfs over the data directory, then fill it with a filler file until bytesAvailable is 0. This needs root and a working mount, so the test skips otherwise. A scope guard resets main_ before unmounting, so the window releases its lock file first. The test should check several things: the last message contains "No space left on device", the confirmation is hidden, the store still has unsaved changes, and no Y1L1.Log exists. Then it removes the filler, calls SaveItemClick, and checks that there were no messages and that Teams now holds the Eagles row.

The conflict test rewrites Y1L1.Teams while the sheet is open. A short wait before the rewrite probably makes sure the file's timestamp changes. The test presets Discard and checks four things: exactly one "changed by another program" message, the file still holding their content, no Log file, and no confirmation.